Bring this file into line with the project's formatting style. Its include block is out of alphabetical order, with the window/input_router header sitting above dialogs/message_box. The loop header in PumpRound runs past the column limit. A formatter pass should leave the file unchanged, and behaviour stays the same.

This is a formatting-only pass, and it is part of a wider sweep where other files get the same treatment. In this file there are two problems. First, the include of quillui/framework/window/input_router.h comes before quillui/framework/dialogs/message_box.h, so the block is not sorted. Second, the for loop in PumpRound is too long for one line. That loop takes budget from ws.QueuedCount(), stops on quitPosted, and pulls items with TakeQueued.

I move the dialogs include up so the list is sorted. I wrap the loop after the TakeQueued(item) condition and put --budget on a continuation line, which matches how the formatter breaks long headers elsewhere. The loop's conditions, their order and their short-circuiting all stay exactly the same, so the budget still stops self-posting handlers from starving timers and paints. No behaviour changes and no new test is needed. The existing pump tests should still pass, and running the formatter on the file afterwards should produce no further edits.